Several test suites each make their own scratch folder under the temp directory, each in a slightly different way: random names, retry loops, and hand-written cleanup in TearDown or destructors. The duplicated logic is easy to get subtly wrong and hard to keep consistent. I want one shared way for tests to get a uniquely named temporary folder that is always cleaned up.

The INI test fixture currently picks a random name under fs::temp_directory_path, tries up to 100 times with fs::create_directory, asserts that it got a folder, and then calls fs::remove_all in TearDown. The stream, md5, OS file and Windows differential tests each carry their own copy of this, and the copies differ. Some use create_directories without checking for a collision. The stream one sets permissions. The Windows one uses GetTempPathA and deletes files one at a time. I'm moving all of them onto a shared TempFolder that takes a prefix, creates the folder and removes it on destruction. Callers then get the path through path(), file(name) and write.

For the INI fixture, I make m_temp a const member built before m_folder so that m_folder can take m_temp.path() in its initializer. Members are constructed in declaration order, so the order matters. SetUp then only asserts that the folder is a directory and sets m_ini. TearDown still has to restore owner_all permissions on subfolders first, because some tests probably make folders unreadable and removal would fail without it. The fs::remove_all call goes, since the destructor runs after TearDown. Tests should still pass unchanged. A test on the helper itself is worth checking for: distinct names, and the folder being gone after destruction.